Several parts of the program now add items to the picture panels' right-click menus, such as view choices and the save, copy and region commands. Their items run together with nothing to show where one group ends and the next begins. Each group should be set off from the items before it by a separator line. An empty menu should never start with a stray line.

This file has its own local MenuOf, which returns the panel's TPopupMenu or makes and attaches one the first time. AddSaveAndCopy and AddPictureCommands each use it and then append their items. The new view menus need exactly the same lazily-made menu, and TForm1 will call AddViewMenus before AddPictureCommands. So a private copy here would be duplicated elsewhere. I am moving the lookup into the menu code as PopupMenuOf(TImage&), next to TPopupMenu, and deleting the local one.

For the grouping, I am adding TPopupMenu::AddGroupSeparator. It only inserts a separator when the menu is not empty, so whichever group happens to be first gets no leading line. Each caller asks for a separator before its own items, rather than the first caller omitting it. That way the order of the attach calls can change without stray or missing lines. Image1 gets two groups from this file, the region and fit commands and then save and copy, so a separator falls between them. A test should open each panel's menu after construction and check three things: no separator is first, exactly one separator sits between adjacent groups, and the menu object is the same one that was attached to the panel.